The module emulator can only stand in for a single module on the line. Real installations chain several modules on one serial line, each with its own object number, memory and quirks. Modules are also plugged in and pulled out while the tool is running. The emulator should serve any number of modules at once, each answering as its own behaviour says, and let tests plug modules in and take them away while it serves. Tests must also be able to read each module's memory. The existing single-module use and its snapshot must keep working, so that we can test the tool against multi-module setups and hot swaps.

Today TModuleEmulator owns one TModuleEngine, built from m_options.Behaviour and the initial state. The serving thread feeds bytes into m_engine without a lock. After each exchange, Handle copies m_engine.State() into m_snapshot under m_stateLock, and Snapshot hands out that copy. Everything assumes exactly one module, and nothing can change which modules are present once serving has started.

To support several modules, I put a TModuleLine behind the emulator instead of the single engine. The line takes a list of TPluggedModule (state plus behaviour), feeds each byte to all of them, and yields an exchange just as the engine did. It also supports Plug and Unplug and keeps TModuleRecord entries for every module ever plugged in. I add a plain constructor taking the options and a vector of modules. The old constructor taking options and one state delegates to it by wrapping options.Behaviour and the state into a one-element list. Because it now only reads the options to build that list, it takes them by const reference. The vector constructor documents that options.Behaviour is ignored and that an empty list starts with nothing plugged.

The concurrency model has to change. Other threads will now plug, unplug and read while the serving thread feeds, so the line itself becomes the shared object. I replace m_stateLock and m_snapshot with m_lineLock guarding m_line. Keeping a separate snapshot copy no longer makes sense, since each read can go straight to the line under the lock. That is why Handle no longer copies state after each exchange. In Serve I take the lock only around the per-byte work: reading PartialInputSize before feeding, calling Feed, and checking whether this byte started a command. Then I release the lock before Handle. Handle sleeps for pacing and writes to the terminal, and holding the lock there would stall Plug, Unplug and every snapshot reader for the length of an answer.

Snapshot needs care. I define it as the memory of the first module ever plugged in, taken from the records, even after it is unplugged. That way existing single-module tests read what they always read. When there are no records, it returns an empty TModuleState. Snapshots returns the states of the modules plugged in now, in plug order. SnapshotOf returns the first plugged module with a matching object number, or nullopt. ModuleRecords and PluggedCount expose the rest. Plug adds a module that only hears bytes arriving after it is plugged in. Unplug removes all plugged modules and returns their object numbers. An answer already produced still goes out, because Handle runs outside the lock with its own copy of the exchange.

Outside this file, the header needs the new constructor, accessors and members, plus the optional and vector includes. TModuleLine itself must exist with these operations. The command-line parser probably grows options for several object numbers, per-object faults and swap timing, and those belong in their own tests.

The tests should pin down several things. Three modules share a line, one of them silent, and the others' answers neither duplicate nor interleave. Writes land only in the addressed module's memory, and Snapshots, SnapshotOf for present and absent numbers, and Snapshot all reflect that. For hot swapping, the test unplugs a module and confirms a command sent while nothing is plugged still counts as a command line. It then plugs in a fresh module that ignores writes and checks that it never saw the earlier write. Finally it checks that ModuleRecords keeps the unplugged module's last memory and that Snapshot still gives the first module.